Opening a folder that turns out not to be one beeps only from some callers: the content view's open path and notification jumps each wrap their own beep, while other callers of the window's folder opening stay silent. The opener also accepts a missing file system and silently fails. Every request that isn't a folder should beep the same way, and a missing file system should be ruled out.

Right now FolderOpener takes a Platform::FileSystem pointer and, when open() is called, gives up with answered(false) if that pointer is null. Its only producer, WindowTabs, passes the address of services.fileSystem, which can never be null, and the test fixture passes the address of a fake. So the null branch is dead, and the header comment about working "without a file system" is misleading. I'll take the file system by reference and store a reference. The background lambda then captures it by reference. That is fine because the opener owns the reference and the file system service outlives it. An empty path still answers false.

The beep is duplicated. ContentView::openDirectory wraps answered in a lambda that beeps on false, and WindowTabs::goTo passes a lambda of its own that beeps on false. I'll move that into WindowTabs::openFolder, where it beeps and then forwards to any answered given. openDirectory then just forwards, goTo drops its lambda, and the openFolder comment mentions the beep. Tests should still check that a file or empty path answers false and a folder answers true with the reference-built opener.